Storing flags on many messages re-reads the whole mailbox index to find record positions on every update, which is slow for large folders. I want repeated updates to reuse positions already known, while still writing each message's flags to its own record when another session erases or moves records in place.

Today `UpdateRecords` calls `ReadRecordOffsets` on every pass, probably rebuilding `recordOffsets_` from the whole index each time. It is correct but wasteful when nothing else has touched the file. I plan to keep the offsets from the last pass, along with the index's device, inode and size. When those still match, I read the raw bytes with `pread` and skip the rescan. The problem is that an in-place erase by another session can leave the same inode and size, so that check alone is not enough. Before using an offset, I confirm that the record at that position still parses to the entry's UID. If any offset fails that check, I re-read the offsets once and look again. Anything still missing goes to the `elsewhere` path, as before.

One edge case matters a lot. A re-read replaces `bytes`, so every offset must be resolved before any record is changed. Otherwise the edits already made would be lost. The test should record offsets with one pass, then have `other.DeleteMessage(1)` erase a record. It then sets `answered` on all entries and updates again. Finally it compares the whole index file byte for byte, so that each surviving record carries the new flags and the erased one gets nothing.